The replot test that looks up the live temperature and position charts treats any chart that isn't the temperature one as the position chart. When the main window holds more live charts than those two, it can pick the wrong one. The lookup should match each chart to its own plot.

Right now the test walks every LiveChart under the window. If a chart's plot() is the TempPlot widget, it becomes tempChart. Every other chart is written into posChart. That was fine while the window owned exactly two LiveChart objects. The window now builds a Records page, and probably more live-chart tooling alongside it, so it may own further LiveChart instances. Whichever of those findChildren returns last would overwrite posChart. QVERIFY(tempChart && posChart) would still pass, and the posReplots count hooked to the pos plot would then be checked against the wrong chart's behaviour.

I'll compare each chart's plot() against temp and against pos explicitly, and ignore anything that matches neither. I considered asserting that there are exactly two charts, but that would break as soon as a records chart exists. Filtering by object name is also possible, but the plot pointer is already what identifies each chart. If no chart owns the PositionPlot widget, posChart stays null and the existing QVERIFY fails clearly. The test should keep pinning that temperature and position replots are counted against their own plots.